Saving settings writes all four values every time, even those the player never touched in this run. When two copies of the program run side by side, the one that saves last silently reverts the other's change, for example switching the quiz back on. Only the settings the player actually changed in this run should be written. A value stored with the wrong type should still be repaired on the next save. A failed save or erase, or a store problem with a long path, should never be cut short or lost silently when the log cannot be written.

Today `loadSettings` reads the four DWORDs and fills `storedValues` from the result. It sets a single `complete` flag into `storedKnown` for all four: the flag is false when a read failed or the key could not be opened for a reason other than not being found. `saveSettings` then skips a setting only when `worthWriting` says so. That happens only for a setting whose stored value is unknown and which the player left alone. In the normal case every setting is known, so all four are written on every save. That is the cause of the revert. This run's starting value of, say, `quiz` goes back into the store even though another instance changed it in the meantime.

The fix I want is simpler than the current rule: write a setting only when it differs from what was read at start or last saved. That makes `storedKnown` and `worthWriting` unnecessary. An unreadable store at start already falls out correctly under this rule. The setting takes the default, `storedValues` holds that default, and it is written only once the player changes it. That is exactly what the unknown-case rule did before. After a successful write, assigning `now` to `storedValues` is enough.

One case breaks under the plain rule. A value stored with the wrong type is logged and replaced by the default, and so far it was rewritten because every setting was written. With change-only saving it would never be fixed unless the player happened to change it. I'll track per setting whether the read came back `ReadWrongType` and mark those entries in `storedValues` with a value no real setting can take. `INT_MIN` works, since volumes are clamped to 0..128 and the switches are 0 or 1. That setting then always differs and is put right with the next save. `changeLost` still compares the whole arrays, so a save that fails while such a repair is pending still counts as a lost change. I think that is acceptable, and its comment should just say the player changed a setting that is not saved yet.

Separately, the logging here drops things. `logStoreLine` formats into a fixed 2304-byte buffer, so a long path from the store can be cut off. Also `logLine` stays silent when the log cannot be written, which is wrong for lines that report lost settings or progress. I'll build the store line as a `std::string`. I'll send it, `reportLoss` and the `eraseSlot` failure through `logProblem`, which falls back to standard error. The other files are moving to the same approach.

The tests need adjusting. The menu playthrough currently expects `musicvolume` at 128 and `fullscreen` at 0 after the player changed only fx volume and quiz. Those should now read as never stored. The case-insensitive name test saves without changing anything, so it must change two values first. It should then find exactly two values, with the updated `fxvolume` rewriting the existing mixed-case entry rather than adding a twin.

The transaction test should simulate the other instance. It writes `quiz` as 0 after load, then a save where only something else changed must leave that 0 in place, still in one flushed transaction. I'd also pin down that a wrong-type value is rewritten as a DWORD on a save with no player change. And a save with nothing changed should not touch the store at all.